Hourwise only knows about the computer it runs on. Anyone who tracks time on a desktop and a laptop sees two separate histories, and no view adds them up. Users want to point Hourwise at a folder that a sync tool or network share keeps the same on each machine, from the Items menu. After that, Today, Total, dates, ranges and exports should count every computer's minutes, matched by item name. The window should show how many computers are counted. Users also need a way to view this computer alone, and a way to stop sharing and get their files back where they were.

Right now each running copy works in the current directory and reads and writes its own data.txc and related files there. The Items menu holds only Add Item and Delete Item. The Graph menu ends with Export History. Nothing looks beyond the one folder, so a user who syncs a folder between machines would end up with two copies writing the same files, which is exactly the merge trouble sync tools handle badly. I want each computer to own a subfolder of the shared folder and never write anyone else's. Every view should then read all the subfolders.

That gives the shape. Sharing moves this computer's files into its own subfolder and switches the working directory there. The ledger keeps writing as before, just in the new place. The graph gets a source of other computers' data that it adds in by item name. The window title reads "Hourwise (N computers)" when more than one is counted, and plain "Hourwise" otherwise. I keep this in a session object that holds the folder lock, much like DesktopSession is built beside the form. Putting it inside TForm1 would tie the window to file moves and locking. The main entry point also needs to start in the subfolder when one is configured, and command-line item commands have to go there too so they reach the running copy's socket.

The menus change in a way the existing menu test must pin. Items gains a separator, "&Share with Other Computers..." and "S&top Sharing". Graph gains "T&his Computer Only" after Export History. Access keys stay unique within each menu, which is why Stop Sharing uses the t and This Computer Only uses the h. While not sharing, Stop Sharing and This Computer Only are hidden and only Share is visible. Once sharing starts, that flips.

There are edge cases to watch. Another computer's file may hold an item this computer has never had, like "Reading". It should still show in the chart, appended after local items. A minute ticked here must add to the other computer's minutes, so 30 plus 1 for Mail, while the local file holds only the 1. "This Computer Only" is a checkable toggle: switching it on drops back to local values and a plain title, and switching it off restores the sum. Stopping sharing has to move the files back, remove the subfolder, restore the old working directory and keep the checked item checked. Otherwise a running timer silently stops being attributed. Conflict copies and half-synced files are skipped and named in the status line, but only when no failed-save message is using it.

Beyond the main window, several other places change. The help text gets a section on this feature and a line saying how many computers are counted. The main entry point claims the folder and reports a clear error if the folder cannot be opened or claimed. The lock has to be handed to the session, so it can no longer be a const unique_ptr.

The new test should walk the full cycle. It sets up a temporary config home and a shared folder holding a "laptop-2" subfolder whose data.txc has Mail 30 and Reading 5 for today. It opens the window and attaches a session with a fresh lock, answers the folder prompt, and triggers Share. Then it checks that the working directory's parent is the shared folder, that data.txc moved, that the title reads "Hourwise (2 computers)", that the labels are Mail and Reading, and which menu items are visible. After a click and a timer tick the values should be {31, 5} and the local file's first line should read Mail:1. Toggling This Computer Only should give {1} and a plain title. Stop Sharing should restore the folder, remove the subfolder, keep the data and leave CheckedIndex at 0. The test must restore the process's current directory at the end, because other tests rely on it.